Quitting while a screen recording runs should not freeze the window or lose the video. When the recording fails, the user should see a specific reason, including whether a playable part was kept, instead of a generic "录像失败". And a start that is refused must not reset the record button while a recording is still going.

Today the window's destructor deletes m_pRecorder, and the recorder's destructor finishes the recording by waiting for ffmpeg, which blocks the thread. onRecordFailed takes only a reason, logs it, always resets the panel's record button, and always shows "录像失败". The recorder's failed signal now carries a reason for the log and a message for the user, so the header's onRecordFailed needs the second parameter. The button should stay on "recording" only when a recording is still running and not stopping, which is what a refused second start leaves behind.

For exit, I'd rather not block in finish(). A new flag, m_exitAfterRecording, lets exitApp call stop() once, show "正在保存录像…", and re-enter through a queued connection to ScreenRecorder::ended. stop() kills a hung ffmpeg after the grace time, so ended should arrive. The flag keeps repeated exit requests from connecting twice. Tests should check that a killed app doesn't leave ffmpeg running, and that SIGTERM during recording still leaves a playable file.